When the app starts, the main window first shows a grey frame from the window system, or the web view's white, before the loading page draws. That flash is visible and jarring against the dark loading page. The window should show a chosen colour from its very first frame until a page draws. A window definition's own background colour wins, and otherwise an app-wide first-frame colour applies. The app should set this to the loading pages' dark background. A GTK window test should prove the colour shows even when the first page never answers.

Today the GTK backend's WebViewWindow creates the web view, adds it to the window and shows it. Nothing paints before WebKit draws its first page, so the user sees the toolkit's default grey or a white view. The app context has no way to say what colour to use. The fix is an optional first_frame_color on AppContext, which the app sets to the loading pages' background of 0x0f172a. The window constructor then paints first frames with def.background_color if present, and otherwise with that context colour. If neither is set, the window keeps the window system's default. I'd rather keep the painting in its own helper next to the other window helpers than inline widget styling in the constructor, since the painting has to cover both the toplevel and the view.

The test has to prove that only the first-frame colour can be on screen, so the first page must never draw. A URL to an unreachable port fails fast and would bring up an error page. Instead I bind a loopback socket on an ephemeral port and listen without ever accepting. WebKit's connection then sits in the backlog with no reply. The test reads back the port with getsockname, points main_window.url at it, and sets first_frame_color. It waits for the window to be mapped, pumps a while so any drawing settles, and grabs one pixel from the GdkWindow at an interior point with gdk_pixbuf_get_from_window. That point is 640,400, presumably inside the default window size, though I should check it against the test context's window size. The test compares the RGB bytes exactly. I close the socket after run_app returns. It needs netinet/in.h, sys/socket.h and unistd.h, and the call uses SOCK_CLOEXEC so the socket does not leak into child processes.

Edge cases include a transparent window and a definition colour overriding the context colour. The check is a single-pixel sample, and the alpha channel is ignored, because only the first three bytes of the pixel are read.